Tight loops built from plain integer words and literals are still slower than they should be. `n: n + 1`, `i * 3`, `i % 7 = 0` and `while [i < n] [...]` often leave the quick path. Multiplication and remainder have no integer shortcut at all. A branch whose block is only `break` or `continue` falls back to the general evaluator on every turn. Each loop turn also repeats checks that cannot have changed since the last turn.

I want these common shapes to run quickly. Results must stay exactly the same: overflow still gives float!, a bad remainder still errors, and `break`/`continue` behave as before.

Right now `int_op_of` gives an integer case only to add, subtract and one catch-all `INT_COMPARE`. Anything classed as compare up to `OP_GREATER_OR_EQUAL` gets that catch-all. `int_inline` then answers comparisons through `compare_inline` with the op code stored in `s.fast[1]`, which is an extra dispatch after the one we already made. I'll split the enum into one member per comparison and add `INT_MULTIPLY` and `INT_REMAINDER`. Each comparison then becomes a direct `a < b` and so on, written with `make_logic`. Strict-equal on two integers means the same as equal, so both map to `INT_EQUAL`. Multiply overflow returns false through `__builtin_mul_overflow`, so the generic path can still produce the float!. For remainder I return false on a zero divisor and on `INT32_MIN` by -1, because the generic path refuses both. The quick path must never compute them.

Even an integer chain goes through `leaf_value` and the general operator loop in `chain_value`. The decoder can tell when a chain is a word, one operator and an integer literal. That is the `word_int` flag on `Chain`. When it is set and the step has an integer case, I can read the word's cached slot, check it is `T_INTEGER`, check the op still holds with a small `same_op` helper shared with the loop, and call `int_inline` directly. If the word is not an integer, we fall through to the normal path rather than fail. Paren operands should also use `chain_value`, not `chain_into`, so they get this fast path too.

For `n: n + 1`, the decoder sets `self_update` when the set-word and the chain's first word are the same word. `pure_expression` can then find the slot once with `cached_slot<true>`. It computes into a local copy and checks `no_op_next` before it writes anything. If any guard fails it returns false with nothing changed. That is why I'm pulling `no_op_next` out of `whole_chain_value`. An object field probably gets no writable cached slot, so it takes the existing path. The general form runner should call `pure_at_top` inline. The out-of-line version stays for reduce.

For a lone `break` or `continue`, `branch_exit` re-runs `branch_arguments`, so that one gets marked always_inline. It picks the block the condition chooses and accepts it only if the block is exactly one word bound to the break or continue native with no plain args. Then it calls `stack::break_in_place`. The general path would open the branch frame and pop it again without anything observing it, so skipping it changes nothing. If no loop takes the exit, I return false. The general path then raises the error with the proper frame in place.

In `quick_while` and `quick_count`, the form checks (generation, `holds`, `check_unchanged`, the lone-value lookup) and the counter slot lookup currently run on every turn. A turn that ran wholly from the form runs no code and allocates nothing, so I'll check these once in `quick_ready`. Pending collection and halt still get checked between turns. The while body can run with `keep_last` false because while gives unset anyway. `LoopBlock` should find the block's form when the loop starts (`find_form`), so the first turn need not go through `eval()` just to find it. `quick_count` must now return `COUNT_END` before its setup when no turns remain.

Tests should cover: integer multiply overflow giving a float!; remainder by zero and `INT32_MIN % -1` still raising errors; each comparison, including strict-equal; `n: n + 1` on a plain word and on an object field; `n: n + 1 + x` and a following op word falling back correctly; `if cond [break]` and `either c [continue][...]` inside repeat and while; the same break outside any loop raising its error; the counter word's value after and during the loop; and while returning unset.